When a page's input ends in the middle of a closing tag, for example a page ending in "</script" with nothing after the name, the analyzer still treats that fragment as a real closing tag. A browser does not: a tag cut off by the end of the input is no tag at all, and the script or raw-text element runs to the end. Because of this mismatch, formatting such a page and then formatting the result again can change it a second time. Cut-off closing tags should be handled the way a browser reads them, so that a second run leaves the output unchanged.

Today both FindScriptBlockEnd and FindEndTag accept a closing tag wherever IsEndTag matches at the current column of the current line. Each line is checked without regard to its position in the input. So "</script" at the very end of the last line counts as a closing tag, even though nothing follows the name to finish it. A browser treats such a fragment as unfinished and drops it. The script text then runs to the end of the input. Our reading differs from the browser's, and the output probably gets reshaped differently on a second pass. That is what the new stability cases pin down: "<html><script>1</script</script" and "<html><script>a</script<b".

I want one check that both search loops share. It takes the line and column, asks IsEndTag first, and then accepts the match only if something comes after the name. Either another line follows, because a line end does separate a tag name from what comes next, or the name ends before the end of the current line's text. In terms of the code, column + 2 + name.size() must be less than the line's size. The input is split into lines, so only the last line needs the stricter test. A "</script" that ends an earlier line stays a valid tag. I am keeping IsEndTag as it is, because it only sees one line's text and cannot know whether more input follows.

Once a cut-off tag is no longer a tag, FindScriptBlockEnd can fall through to the end of the input more often. Its callers probably need to tell "found a closing tag" apart from "ran off the end". I will make it return line -1 in that case instead of EndOfInput(). The non-JavaScript branch in ScanPage then maps -1 back to EndOfInput() before it uses the position as readFrom. The JavaScript path also receives blockEnd, and I still need to check that it handles a line of -1 and does not index with it.

The tests should cover a page whose input ends in an unfinished closing tag inside a script. They should also cover a closing tag name followed directly by markup. Both should pass the existing second-run stability check across all the option sets.